When the forwarder meets trouble, it gives the user too little to go on and sometimes loses frames. A wrong URL or a refused login (401, 403, 404, 405) counts frames as rejected, although the fault is in the settings. A 2xx answer with a long body is retried rather than accepted. A 429's Retry-After is ignored. Failures such as an untrusted certificate, a redirect or a 503 leave only a queued count. A busy lock, or a queue in a missing folder, gives a vague message. Each failure should keep frames safe and say plainly, once, what went wrong.

Today `Judge(status, error, broken)` checks `broken` first and retries. A 2xx is accepted only when the network error is `NoError`, so a 201 whose body goes past `longestReply` comes back as a retry. The existing retry test relies on this: it counts a `Huge` reply among the failures and expects seven requests. Every other 4xx apart from 408 and 429 becomes `Rejected`. So a 404 from a mistyped URL, or a 401 from a wrong login, moves good frames to the rejected file. That is the worst outcome for a settings fault, because the frames themselves were fine.

I will change the order in `Judge`. Any 2xx is accepted, whatever the body or the way the reply ended. Then `broken` retries. Then 401, 403, 404 and 405 give a new `Halt` verdict: sending stops and every frame stays queued, including frames submitted after the halt. The other 4xx statuses still reject, and redirects and odd statuses still retry, as the existing comment asks. I drop the network error from `Judge` because the status and `broken` alone decide. I also considered retrying settings faults with backoff. That would keep hitting a server that will never accept the frames and would hide the cause, so halting is more honest. The `longestReply` comment changes to say we just read no further.

The user also needs a reason. Every failure should produce one message, prefixed with the URL. Examples are "the server answered 503 Reason", a redirect that names its target, "the server is busy (429) and asks to wait 1 s", or a short description of the certificate problem. Each reason is said once: six 503s in a row must give one message, not six. The most recent failure should stay readable afterwards. For certificates I want a free function taking the SSL errors and the current time. It can then be tested without a handshake, and it can name the computer's date when the certificate looks not yet valid or expired. A machine with no clock battery shows both an unknown issuer and not-yet-valid, and the date is the part that matters. An empty error list gives an empty string.

Retry-After on a 429 should replace the backoff. I read it as whole seconds or as an RFC 2822 date, and cap it with a new `longestRetryAfter` in `RetryPolicy`. A `retry` flag allows a single attempt per frame, for a run that should not wait. While a long pause runs, newly submitted frames must still reach the queue file right away rather than wait for the timer.

The lock and folder messages need the most care with edge cases. A busy lock should name the lock file. When the lock file says it belongs to another host, the message should name that computer and tell the user when they may remove the file. A missing parent folder should read "cannot create <path>: no such folder". The lock path must not go through the library's UTF-16 conversion on POSIX, since that would throw on a name that is not UTF-8. The command-line tool probably has to check the queue before it reads or decodes anything, so a refusal loses nothing. Its tests expect the same texts.

In the tests, the retry test loses `Huge` and expects six requests. A parameterised verdict test maps each reply to accepted, rejected, halted or retried, together with the reason it reports. Further tests pin down the exact lock and folder messages, the once-only reasons, a Retry-After wait of at least 900 ms, frames written during a 60 s pause, single attempts without retries, a queue name that is not UTF-8, a self-signed loopback server, and a table for the certificate wording.